The reader simulator's command-line front end is still laid out in the old two-space style, with braces on the same line as function heads and one-line `if` bodies. Most of the project is moving to one common layout, and this file now sticks out, which makes reviews noisy and blame history harder to follow. Bring it into the same formatting as its neighbours: indentation, brace placement, wrapping and comment spacing. Nothing the program does may change. Option parsing, usage and error text, exit codes, signal handling and the console loop must all behave exactly as they do today.

This file holds the simulator's `main` and three small helpers in an anonymous namespace. `Print` writes a line to stdout under `printMutex`. `Usage` prints the option summary. `RunLine` passes one console command to `RunConsoleCommand`, reports errors on stderr and sets the quit flag. `main` parses `--link`, `--address`, `--card`, `--fault`, `--file`, `--no-pace`, `--quiet` and `--help`. It blocks SIGINT, SIGTERM and SIGHUP into a signalfd, ignores SIGPIPE and builds the `Simulator`. It then runs the command file, places the cards (the last one with `place`, earlier ones with `card`) and queues the faults. After that it polls the signal descriptor and stdin with a 250 ms timeout until a quit, a signal or the line closing. I am not changing any of that.

The need is purely about layout. The simulator's source and header, and the rovex engine, are being moved to four-space indentation at the same time. That style puts function braces on their own line, writes `template<class F>` without a space, uses `{ }` for empty bodies, and gives wrapped expressions a deeper continuation indent. Probably a shared formatter configuration drives it. If this file were left alone, the tree would mix two styles and the next real edit here would pull in a wall of whitespace churn.

I want the result to match what the formatter produces, so I am doing a mechanical reformat and not hand-tuning. I considered reformatting only the lines I happen to touch later. That would leave the file half in each style for a long time, so one pass now is cleaner, and it keeps this work free of any semantic edit. Single-statement `if`s get their body on the next line without adding braces. That matches the other files. Adding braces would be a separate decision, and I am not bundling it in. The trailing comment on the namespace close becomes `} // namespace`, and the one on `stdinOpen = false` gets a single space before it, as elsewhere.

There are a few places where a reformat could quietly change behaviour, and I will check them by eye. The usage text is a run of adjacent string literals passed to `fputs`. Re-indenting them is harmless only if no literal is split or joined, so each line's text must stay byte-for-byte the same. The startup banner passed to `Print` is a long concatenation that now wraps across three lines. The operands and their order must not change, including the pace-dependent " at 9600 baud" / " unpaced" choice. The `value` lambda captures by reference and advances `i`. Moving it deeper in indentation must not touch that. The `pollfd` initialiser, with its `stdinOpen ? STDIN_FILENO : -1` slot, stays one expression.

Nothing else needs to change for this file. Its includes, the `Simulator` interface it calls (`SetLog`, `SlavePath`, `LineOpen`) and the exit codes 0, 1 and 2 all stay as they are. The header's reformat does not alter any signature this file uses, so the build should be unaffected. I will still compile everything together to be sure.

For verification, the existing simulator tests should pass untouched, since no logic moves. A quick manual check still helps: `--help` output, the missing-value message, an out-of-range `--address` and a bad `--file` should each produce the same text and exit status as before. Comparing the file with whitespace ignored should show no difference beyond line breaks in the banner expression, the function heads and the single-statement `if`s.